The frequency footers under the history grid can show wrong counts when a draw has more positions than the grid's hit columns can hold. The store should count against the real number of positions, and the footer should fill only the columns that exist.

Today FillFrequencyFooters clamps `positions` to `kHitColumnCount / 10` before it asks the store for counts. It then passes that smaller value to `history->store().hitCounts(...)` and also uses it as the loop bound. So when a draw has more positions than the grid has room for, the store is asked about a truncated position count. The store probably lays out or splits the digits according to the position count it is given. If so, the counts it returns for the leading positions may not match what those positions really hold. The loop bound itself is correct, because the grid really has only `kHitColumnCount / 10` blocks of ten columns.

The fix is to pass the caller's `positions` through to `hitCounts` unchanged and apply the `std::min` only where the columns are filled. I need to check how `hitCounts` indexes its result, so that reading position 1..n still lines up when the store computed more positions than are shown. The colour banding and column numbering do not change. A test should use more positions than fit. It should check that the footer values for the shown positions equal the store's counts for the full position count, and that nothing is written past the last hit column.